Several print tests each repeat the same five checks: exactly one document was printed, it finished, it has the expected orientation and copy count, and it has one page. Collapse these into a single shared check so the tests stay short and consistent.

In the summary-print test, the code currently asserts that basılanlar holds exactly one document. It then takes the front document and checks bitti, yön, kopya and sayfaSayısı one by one. The material-schedule and count-schedule tests do the same, except with their own orientation and copy count. The order of the checks has already drifted between files: one compares kopya before yön. I want a single inline helper in the shared print-test header. It would take the list, the expected SayfaYönü and the copy count. The size check stays a fatal ASSERT inside the helper.

Because an ASSERT inside a void helper only returns from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to dereference front() on an empty list. The helper reads back() rather than front(). Both name the same element once size is confirmed to be 1. After the call, this test still checks the 277 by 190 page size and keeps its own reference to the document.